A profile file made of a few bytes per line, for example hundreds of thousands of empty lines, stays under the size limit. Loading it still produces one parsed line per line, so memory can run into gigabytes. Such a file should count as unreadable, the same as an oversized one. An update must then refuse to save over it, so the file is left untouched.

Today ProfileFile::load and loadForUpdate both call readTextFile, which only rejects files that are missing, unreadable or too large by size. The constructor then turns every line into a parsed entry. A file of newlines passes the size check and still becomes a huge parsed structure. Our own files have some dozens of lines, and a language template some thousands. I will put one helper in front of both loaders. It counts '\n' in the text, and if the count is more than 100000 it returns nullopt. load then gives an empty profile, and loadForUpdate reports none, just as it does for an unreadable file, so a save cannot wipe the file. I count before parsing rather than capping inside the constructor, because a truncated parse that then gets saved would silently lose data. I will also update the header comment on load.

The test should pin the boundary. With two lines of content plus 99998 newlines, the total is exactly 100000 newlines, and the file still loads and keeps TimeOut=30. With one more newline, load falls back to the default. In that case loadForUpdate has no value, saveOptions fails, and the file's bytes are unchanged.